The calibration dialog fills its printer list and picks its starting printer by asking Qt directly, bypassing the substitutable print system used everywhere else. Tests cannot give it fake queues, and its choices may not match the rest of printing. It should take both from the same print system.

Today the calibration dialog calls QPrinterInfo::availablePrinterNames() and QPrinterInfo::defaultPrinterName() itself. The rest of the print-queue code goes through the PrintSystem interface, which SetPrintSystem can swap for a test double and which already answers defaultQueue(). So a test that installs a system with no real printers still sees whatever Qt finds on the machine. I'll add a virtual queues() to PrintSystem, defaulting to an empty list so existing implementations such as test doubles still compile. The CUPS-backed class overrides it with QPrinterInfo::availablePrinterNames(). Free functions Queues() and DefaultQueue() forward to printSystem(), so the dialog no longer needs QPrinterInfo.

Queue names come from the print system and can hold markup-like text, so the dialog's labels should stay plain text. A test should install a fake system listing names like "Office" and "<b>PDF</b>". It should check that the dialog starts on the given queue and that calibration is kept per queue. It should also check that printing to a missing queue reports the name literally.